A blend can now save a map (which frame each pixel came from) beside its result. The two files should appear together. If the result's save fails or is stopped, no map should be left lying about without its result, and any older map at that path should stay as it was.

Today saveBitmapAtomically writes a temporary file beside the target, fsyncs it, checks for cancellation, renames it over the target and syncs the folder, all in one call. If blendAndSave saved the map with it and then the result save failed or was cancelled, a fresh map would sit next to a missing or stale result. Saving the map after the result only moves the risk, because then a failing map write leaves a result without its map. So I am splitting the call at the rename. stageBitmapSave does everything up to and including the last cancellation check. It returns a StagedSave that owns the temporary path. commit() renames the file, clears the path and syncs the folder. The destructor unlinks the file if it was never committed.

The type is move-only, so it can live in a std::optional. The move constructor empties the source's path, so only one object ever unlinks the file. saveBitmapAtomically becomes stage-then-commit and keeps its behaviour. In blendAndSave I check the map path early with checkedSaveTarget and stage the map before saveResult. I commit it only after the result is saved. Tests should pin down three things: an uncommitted stage leaves no file and leaves an existing target untouched; a moved-from object unlinks nothing; a cancel during the result save leaves no map.